In the batched Weibull inversion, the lanes compute the anchor exponent z0, but y0 = -ln(1 - p) still comes from a scalar std::log1p call in the caller's loop before each batch. That loop is per-value scalar work in a vectorised path, and every caller has to carry a separate y0 array and pass it through. I want the batch anchor routine to take only the probabilities and produce y0 itself. The anchor's error bound must still be honest about however y0 is actually formed, so that results and the zones' guarantees stay sound.

Right now InvertEach for the Weibull predictor fills a y0 array with -std::log1p(-p[j]), or 1.0 when p is not strictly inside (0, 1). It passes that array into WeibullAnchorsOf/WeibullAnchorsWith and again into SearchFromWeibullLane, which hands it to CWeibullAnchors::At and PrepareAt. WeibullAnchorAt builds anchorWidth with a fixed 4.0001 eps term, and that term is really the log1p error bound (2 ulp plus a margin). Once y0 is computed inside the lanes, the fixed term is no longer the right bound.

My plan is for the lane routine to compute y0 with LanesLogOneMinus and store it in a new y0 field of CWeibullAnchors. At then only needs i and p, and the search reads lanes.y0[j]. LanesLogOneMinus only answers for p in [1e-9, 1 - 2^-1022], so a lane outside that range is not valid. Such lanes get a harmless 0.5 as input and their bValid is false, so the scalar Prepare decides for them. That also covers p = 0, p = 1 and NaN, which the old ternary screened out. I could keep the caller's log1p and just vectorise the loop outside the routine. But the anchors struct already carries the other per-lane results, and keeping y0 next to z0 removes the parallel array and the risk of the two drifting apart.

The error bound becomes a parameter. WeibullAnchorAt and PrepareAt take dY0Error. Prepare passes kLibraryY0Error, which is the old 4.0001 eps, so the scalar path should behave exactly as before. The lanes pass kLanesY0Error, derived from kLanesLogOneMinusErrorUnits. The derivation comment on Prepare needs a line explaining why a y0 with relative error e still fits the bound. The header docs for At, bValid and WeibullAnchorsOf change with the new signatures, and the generic and any ISA-specific WeibullAnchorsWith entry points need the narrower signature.

For tests, I want to check a few things across a batch. Lanes for p below 1e-9, p at or near 1, zero and NaN should come out invalid. Valid lanes should have y0 within kLanesY0Error relative of a high-precision -ln(1 - p). Inversions should still land within tolerance. The scalar Prepare's anchorWidth should be unchanged, and I should also check that widening the width never drops a zone that an exact y0 would have kept wrongly.